When a tool file cannot be deleted, for example because it sits on a read-only share or a folder has taken its name, the delete just fails without a word. The user should get a clear message naming the path that could not be deleted, in English and in German.

This file holds the built-in texts table, kTexts, with one row per BuiltinText in enum order. A static_assert ties the number of rows to BuiltinText::Count. Each row gives one text per language, and the German texts are written in Windows-1252. At present, RemoveFileAsked only passes a Failed outcome back to its caller, so the user sees nothing when a file is not removed. I am adding a NotDeleted entry to the enum just before Count and a ReportNotDeleted presenter that raises it with an OK button. The matching row has to go at the end of the table, so its position lines up with the enum and the static_assert still holds.

The English text follows the style of the other messages: an "E " prefix, which is probably an error-type marker, then the quoted, tab-indented path through %s. The German row uses \xF6 for the ö and the same layout. The other three languages reuse the English text, as the neighbouring rows do. A test should replace a tool with a folder, answer Yes to the delete question, and check that a message containing "could not be deleted" appears.